The device-link tests build the same things by hand in several places. The reply block of a block download (header fields for the announced size, then 1024 bytes of payload at offset 16) is assembled once inside the download peer and again, nearly identically, in the stale-reply test. The bare 'B','F' request frame carrying only a command byte is spelled out twice for command 115. These copies can drift apart: one of them already writes a header byte the other leaves alone. Each should be built in one place, with no change to what any test checks.

Today serveDownload installs a responder that, for a matching command, works out the block number from the request, builds a 1040-byte reply with replyFrame(6, cmd, {}, 1040), and writes the announced size into bytes 4 to 6. Byte 4 is forced to zero for command 107, because that command announces only 16 bits. The block's slice of the payload goes in at offset 16. staleReplyBeforeTheFirstBlock repeats this for command 107 with the image, but it sets only bytes 5 and 6 and never touches byte 4. refusedDataReadEndsAtOnce and ignoredReplyDoesNotShortenLaterTimeouts each fill a default Frame with 'B', 'F' and command 115 before calling prepareFrame.

I want a free function that returns one download block as the device sends it, taking the command, the payload, the announced size and the block number. serveDownload's responder and the stale-reply test will both call it. I considered letting the stale-reply test call serveDownload and add its extra stale frame separately. But that test needs to send the stale reply before the first real block inside the same responder, and serveDownload owns the responder. A function that only builds the frame fits better, and it leaves the choice between sending in pieces and sending whole with serveDownload.

The one behavioural question is byte 4 in the stale-reply test. Through the shared helper it is written as zero explicitly for 107, where before it kept whatever replyFrame put there. For a 1040-byte reply that is probably zero already, but I should check replyFrame to be sure the frame that test sends really stays the same. The announced size becomes quint32(image.size()). The helper shifts that right by 8 and casts to char, just as the old code did with the int, so bytes 5 and 6 come out the same for any image under 64 KiB. A short last block still works because mid clips the data and replace only covers data.size() bytes.

For the request frames, a small commandFrame(cmd) that returns a zeroed Frame with 'B', 'F' and the command at index 3 covers both 115 cases. I will keep it next to the download helper at the top of the file so the test bodies read as intent. Frame's element type is std::uint8_t, so the command needs that cast. While I'm here, the shared test support headers get a formatting pass: testTimings is reflowed onto several lines and the TestTimings include is moved after ScriptedPrompts, so the includes are sorted. None of that changes any behaviour.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing download tests, the stale-reply test and the two command-115 tests still pass unchanged. In particular, the stale-reply test must still see the image downloaded intact after the stray 128 reply, and the refused read must still clear pendingNetworkRead within its timeout.